The process layer is tied to the application's window code. ProcessRefusal sits in the Process header, so anything that only reports a refusal has to pull in the whole process header. Process execution also depends on the main Application. The goal is for processes to build, run and be tested without the program's windows, while image-window runs behave exactly as they do today.

Today the Process header declares ProcessRefusal, a std::runtime_error subclass. A non-empty text is shown to the user under the application's title, and an empty one means a silent cancellation. Code that only needs to throw or catch that exception, such as the failure-reporting helpers, must include process/Process.h and, through it, window-side headers like windows/main/Application.h. I plan to move the class unchanged into its own support header, ProcessRefusal.h, which Process.h includes. Existing users keep compiling, and lighter users include only the support header.

Execution is being split behind an ExecutionRoad interface. Process::ExecuteOn and the related calls delegate to an installed road. If none is installed, a plain road runs the checks and the timed work without any windows. The image-window framework moves into windows/processing/ProcessExecution and installs its own road. The ExecuteOn comment therefore has to point at the road in process/ProcessExecution.h rather than at a .cpp file. Callers that used the old ProcessExecution functions need the windows header added, and that still needs a look. Tests should check that the plain road throws ProcessRefusal with the "cannot be executed on view" text, that it throws an empty refusal when confirmation is declined, and that installing a road redirects every entry point.